Plug-in sources written against Autodesk's Maya devkit do not build cleanly against our MPlug header. Our classes sit in the global namespace, while Maya's sit in its versioned OpenMaya namespace. Several MPlug member signatures also differ from Maya's: operator[] and child take an MObject, and evaluateNumElements differs in constness. Code that forward-declares Maya classes, or that names these members exactly, breaks as a result. MPlug should match the Maya declarations closely enough that such plug-ins compile unchanged.

MPlug is declared at global scope today, with a global forward declaration of MPlugArray. Maya's own headers open the OpenMaya namespace through macros from MApiNamespace.h, and probably pull the names back out with a using-directive. So a plug-in that forward-declares OpenMaya classes inside that namespace ends up naming a different MPlug from ours. I will wrap the class in OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE. The MPlugArray forward declaration has to move inside the namespace too. Otherwise connectedTo would refer to a global MPlugArray that is not the one the MPlugArray header defines. The sibling headers (MDataBlock, MDGModifier, MFnDagNode, MFnAttribute, MFnPlugin) get the same treatment, since a partial move would mix the two scopes.

For signatures, I will follow Maya exactly rather than keep our looser forms. operator[] and child take a non-const MObject&, and evaluateNumElements becomes non-const. Keeping the const versions would accept more caller code, but those signatures would not match the devkit's declarations exactly. The cost is real: callers that pass a temporary or a const MObject, or that call evaluateNumElements on a const plug, stop compiling. That matches Maya's behaviour, so I accept it.

The definitions in the source file must change to the same signatures. Whether they resolve into the namespace through the using-directive or need explicit qualification still needs a look. The host namespace forward declarations stay outside, since host code is not part of OpenMaya. A test should compile a small plug-in that uses MPlug both unqualified and through the namespace, forward-declares MPlugArray the Maya way, and calls child and operator[] with an attribute object. It should also confirm that connectedTo still links.